After a DXF drawing loads, the slot's extents are found by a second full pass over every record the reader just stored. For large drawings this is slow and adds nothing new. The load should get the same extents, bit for bit, without that extra pass, including when the entity section is read in two parts on two cores.

Right now placeLoaded always calls measureExtents. That function walks slot.elms from index 1, skips any record that is not present, and folds each record's start and end into min and max. The reader already touches every record as it pushes it into slot.elms, so the extents could be gathered there. The plan is to give DxfReadResult an optional extents field. The EntityReader fills it as each record is kept, and placeLoaded uses it when it is set and falls back to measuring otherwise. The fold moves into a shared SlotExtents so both paths compare in the same way. measureExtents then becomes a fold plus takeExtents, and if nothing was found the previous extents stay as they are. This only matches measureExtents because the reference point never goes through that push, and because nothing the reader keeps is removed before placement.

The two-part read is the tricky case. The first part's extents have to be joined with the other core's, and the join must keep the same one of two equal extremes that a single reader would keep. That matters for +0 versus -0. readDrawing probably leaves the field empty, so the fallback still covers it. Tests should check, bit for bit, that the extents taken during the read equal a fold over the kept records, and that a split read gives the same signed zeros as a single read, with either sign coming first.